When a stored (uncompressed) entry is copied out and its CRC-32 is wanted too, the CRC should be worked out on the same pass over the data while it is still fresh in the cache. An entry that ends early should be reported as damaged, naming the entry.

Today, in `CopyEntryContent`, a stored entry that needs a CRC is copied by wrapping `dest` in a `TCrcStream` tee and calling `stream_->CopyToStream`. The tee forwards each write to `dest` and updates `crc`, and the result then goes into `*storedCrc`. So the CRC does not depend on whatever chunking `CopyToStream` uses. It is also unclear what a short read does there. I would rather own the loop. I allocate one buffer of `min(e.Size, kReadBlock)` bytes. For each block I read it, call `Damaged(e.Name(), "データが途中で終わっています")` if the read comes up short, fold the block into `UpdateCRC`, and write it to `dest`.

With that, `TCrcStream` no longer needs its `dest` forwarding, so it becomes a plain CRC sink. I should check that no other caller passes it a destination. The new loop continues from the current `*storedCrc` rather than from 0, so I need to confirm that callers start it at 0. A zero-size entry means a zero-length buffer and no pass through the loop, which is fine. Tests should cover a stored entry larger than `kReadBlock`, checking both the CRC and the copied bytes. They should also cover a truncated stored entry raising the damage error, and an empty entry.